The register simulator decodes the 40-byte "j" item payload using bare offsets such as 27, 31, 32 and 34, and bit 47 for the barcode sign. Nothing ties these numbers to the layout or to the payload length. The layout should be described once, with named field positions, so that the decoder and the length always agree.

Right now the header gives only kItemPayloadLength as 40, kClearPayloadLength as 6 and kItemNameLength as 24. DecodeItem and ApplyCommand then use their own literals: 1 for lastLine, 2 for flag, 3 for the name start, 27 for the price, 31 for the group, 32 for the code and 34 for the six barcode bytes. The sign bit is written as 47. Any of these can drift from the others without a compiler complaint.

I'll name each field's position and build every offset after the name from the previous field plus its width. The payload length comes out of that chain, and a static_assert checks it is 40, so the wire format cannot change by accident. The barcode sign bit should come from the barcode width rather than a hard 47. I'll also add short comments describing the "j" and "c" payloads.

The decoder and the letter check in ApplyCommand need to switch to the named positions. In the tests, the length assertion should compare against a literal 40 rather than the constant, so the test pins the real format independently of the header.